The trial balance, balance sheet and income statement windows each take their data through their own setter. A run of the report settings dialog cannot hand its computed report to any of them in one uniform way. The windows should accept the dialog's computed result directly. They should also keep what they hold in step with what they show, including after they are emptied, so the spreadsheet and statement outputs read a consistent report.

Today TrialBalanceWindow only has setTrialBalance. Its sibling windows likewise have only setSheet or setStatement. The outputs read rows or shown_ back from the window. I want each window to override a setReport(const ComputedReport&) from the ReportWindow base, so the dialog's run can deliver its result without knowing the concrete type. The override just does std::get on the variant and forwards to the existing setter. That way the caption, the rows and, for the trial balance, the red imbalance message all stay on one path. Getting the wrong alternative would throw, which is acceptable because each window is paired with one run (TB, BS, PL).

The typed setters also need to call holdReport so the base keeps the current report. clearLines has to hold an emptied one. For the trial balance that is the reset shown_. For BS and PL it is the caption with no rows, so the window still prints its caption over no rows. ReportWindow probably needs showForRun, which falls back to showEmptied. Tests should check that setReport produces the same rows, caption and message as the typed setter. They should also check what is held after clearing.